The application can run a project's download at a set time, but the schedule is not wired into the application. Nothing loads or saves the schedule entries with the other settings, and nothing starts them. When a scheduled download finishes or is stopped, the project is not saved and its entry is never marked done, so it could run again or sit in a half-finished state. Users need scheduled downloads that survive a restart, start on their own and are closed out cleanly afterwards.

Right now CVQApp::InitInstance loads the options and the recent projects from the registry, builds the RAS helper, parses the command line and creates the main frame. SaveOptions writes the layout, the recent projects and the options. The app already holds a CVQScheduledRun member, m_scheduled, but there is no schedule object beside it. DownloadEnded runs the follow-up actions through RunFollowUp with a CVQAppFinish and then returns, so nothing closes out a scheduled run. I will add a CVQSchedule member and expose it, together with the scheduled run, through Schedule() and ScheduledRun() accessors. Then the projects panel and a schedule runner can reach both of them.

For persistence I will load the schedule right after the options in InitInstance and save it in SaveOptions just before the options, which matches how the recent projects are handled. Once the frame exists I will install the projects panel and the schedule runner on it. Both are new components, and I still need to check how their Install functions attach and whether they expect the frame geometry to be set first.

At the end of DownloadEnded, after the follow-up, I will call a private EndScheduledRun. If no scheduled run is in progress it returns at once. Otherwise it remembers the entry index and resets m_scheduled before doing anything else, so a second call does nothing. It saves the open document without asking, but only when the frame, a document and a non-empty path all exist, because an untitled project would otherwise raise a save prompt. It calls MarkDone only when RunningIndex() still matches the remembered entry, so a different entry that started in the meantime is not closed by mistake. Tests should cover these cases: the entry is marked done after a stop as well as after a normal finish; it is left alone when another entry is running; an untitled document is not saved; and the schedule survives a round trip through Save and Load.